When a program switches the toolkit to ANSI text, Windows-1252 bytes go to the platform layer unchanged, and it expects UTF-8. Dialog texts, prompts, file paths and control captions come out garbled, and typed replies return as UTF-8. ANSI callers should see correct text both ways.

Today the text helpers only offer wide conversions, wide_to_utf8, to_wide and from_wide, plus copy_to_buffer. The dialog and control code passes the caller's char strings straight into the platform requests, such as MessageBoxRequest text, file-dialog title, filters and initial path, text-entry prompt and initial value, selection options, and control captions. It also copies platform results straight back into the caller's buffers. The platform always speaks UTF-8, so in ANSI mode every non-ASCII byte is wrong. I'll add a pair of narrow helpers next to the existing ones. One converts toolkit text to platform text and the other converts back. When code_page() is Utf8 each returns its input unchanged. Otherwise each goes through UTF-16 using the existing cp1252 and utf8 routines.

A pair of narrow helpers is simpler than going through wide strings at every call site. caption_of already builds a UTF-16 string, so it should call utf16_to_utf8 directly rather than from_wide, which would turn it back into ANSI bytes. In RequestFileDialog the length check has to apply to the converted path, because one cp1252 byte can become several UTF-8 bytes and the reverse shrinks the text. Fixed labels such as "All Files" are ASCII and need no conversion. The test should call useansitext, send cp1252 text into a text entry, a message box and a button caption, and check that the platform receives UTF-8. It should also check that typed UTF-8 comes back to the caller as cp1252.